When a capture file is open for review, File Save still writes the live acquisition buffer, not the capture on screen. A reviewed capture cannot be exported again as CSV or as a sigrok session. Saving a review should write every frame of the open file, not just the window shown. The user should get the same save dialog, the same overwrite question and the same saved or failed message as for a live save. This matters because people open captures to look through them and then want to pass them on or convert them.

Today SaveCsvFile does the whole File Save flow inline. It refuses with a message when there is no data. It builds the filter list with CSV first and the sigrok session beside it, and asks for a path through ConfirmPath with the CSV overwrite question. It then picks WriteSrExport or WriteCsvExport by IsSrPath and reports Saved or write-failed. All of that works on a SampleBuffer. A capture under review lives behind a CaptureSource, and the export module now has WriteCaptureExport for it, reading the file a block of frames at a time.

I could write a second function that copies the dialog, question and message code. Instead I want one place for that flow, so the two saves can never drift apart in wording or filters. I will move the dialog, the overwrite confirmation and the outcome messages into a SaveData helper in the anonymous namespace. It takes a callable that writes a chosen path and returns a CsvExportResult. SaveCsvFile keeps its no-data check up front and passes a lambda that dispatches on IsSrPath as before. A new SaveCaptureFile passes a lambda calling WriteCaptureExport, which chooses CSV or .sr itself.

SaveCaptureFile has no no-data check, probably because an opened review always has frames; that is worth confirming. Cancelling the dialog or declining the overwrite must still return without writing or messaging. This needs to hold for both entry points. The lambdas capture settings, buffer and source by reference, which is fine because SaveData calls them synchronously. Elsewhere, OnFileSave needs to route to SaveCaptureFile when review_ is set. The header needs the new declaration. The Prompts fakes also need AskOpenFileName now that the interface gains it for opening captures.

Tests should pin down that a live save behaves exactly as before: the same title, filters, default extension, overwrite question and messages. They should also check that a save during review writes the whole file's frames, both to a .csv path and to a .sr path. A failed write should give the stop-icon message, and a cancelled dialog should leave no file and show no message.